When backups are pruned and only some full backups of a table are kept, nothing today works out which other complete jobs those fulls still depend on. A kept full can still be restored, but the incrementals that replay onto it may be removed, or the older jobs their chains reach back through. We need a way to list every job that restores from the kept fulls need, so pruning never breaks a restore path.

The existing helpers already do most of the work. completeJobs gives the table's complete jobs, follows tells whether an incremental's manifest follows a given full, chainTo builds the link chain from a full to an incremental, and coveredSpan reads coverage. What is missing is one pass that collects, starting from a set of kept full IDs, everything a restore onto those fulls touches. For each incremental I pick its full the way planRestore does: the last non-incremental with a lower jobId that it follows, taken in the order jobs.all gives. I should check that this matches planRestore's choice exactly, because guessing a different full would keep the wrong jobs. If that full is kept, I add the incremental, every link chainTo returns, and the previousJob of the first link. That link's coverage start is read from its predecessor, so without it the chain cannot be shown to reach the full.

Edge cases: the full is not kept, so the incremental is skipped. chainTo fails or returns an empty chain, so I still keep the incremental itself and add nothing more. previousJob is zero, or points at a job that is already gone. The result starts with the fulls, and is sorted and deduplicated. Tests should cover a chain through older incrementals, the predecessor being kept, and incrementals of unkept fulls being left out.